A search today gives up too early. If one module answers the broadcast probe with a datagram too long for the endpoint's buffer, the "Message too long" socket error ends everything. Replies that arrive after it are lost, and the library search never runs, so the main window opens with only the rows found before the bad reply. The search should drop the oversize reply, collect every other probe reply, and still run the library phase. Only then should it report the first error. A failure in the library phase should end only that phase. A host that never stops sending, or a library that never stops returning devices, must not keep the search running forever.

Right now `RunSearch` probably treats any exception from the endpoint as the end of the whole search. The existing test, `EndpointErrorEndsTheSearchWithTheRowsSoFar`, states this directly. A peer sends "Mkept/" and then a 9000-byte datagram. The test expects a `SocketError` reading "Socket Error # 10040\r\nMessage too long." and exactly one row. It also checks that `MX_SearchAll` was never called. So one oversize datagram from one misbehaving device hides every module that replies after it, and every module that only the library can find. The main window test records the same behaviour, since it opens with the rows found before the error.

What I want is for the error to be recorded, not thrown, when it happens. The oversize reply is skipped and the probe loop keeps reading. The library phase runs as usual. Once both phases are finished, the first error recorded is raised, so the caller, and the presenter in the window, still shows exactly the same message as before. I considered swallowing the error completely. I rejected that because the start-up error dialog is expected behaviour that the window test still checks. I also rejected raising the most recent error, because the first cause is the one that tells the user what went wrong. In the same way, an exception from the library, such as a failing `MX_GetSearchDev`, should end only phase two. It keeps the rows already returned, and it is raised only if nothing failed earlier.

Once errors no longer stop the loops, each phase needs its own limit, or the search could run forever. Phase one gets a time limit, `kProbePhaseLimit`, so a sender that keeps sending cannot hold it open. Phase two gets a row limit, `kLibraryRowLimit`, so a library that keeps returning devices is cut off. To make these cuts, and the dropped datagrams, visible to callers and tests, I'll add a `SearchStats` that `RunSearch` fills in through an optional third argument. It counts oversize replies, probe rows and library rows, and it has flags saying whether each phase was cut. Callers that pass nothing should behave as they do now.

The edge cases fix the order of the rows. An oversize datagram in the middle of the replies must give "before", "after", then "lib". An oversize datagram first must still let the later "probe" reply through. If the library fails on its second call, "lib1" is kept and "lib2" is lost. With a two-device library on that run, the socket error must still be the one raised. Without the peer that sends the oversize reply, "library failed" must be raised. The row limit must allow exactly `kLibraryRowLimit` rows. It must set `libraryPhaseCut` and leave `probePhaseCut` false.

The flood test needs care. It first runs one search so the endpoint has a local port. Then a thread sends "Mflood/" to that port every 30 ms, for much longer than the probe limit. The library hook records whether flooding was still going on when `MX_SearchAll` began, and that must be true. `probePhaseCut` must be set and `probeRows` must be above zero. The test stops and joins the thread afterwards, so it ends cleanly.

Other changes go with this. The main window test now puts the oversize datagram between two good replies. It expects both rows and the same single error. Keeping reading after a drop means a burst of replies can fill the socket's queue. So the endpoint gains a `SocketReceiveBuffer` setting, applied in `Activate`, through `UdpSocket::setReceiveBuffer`. There is also `receiveDrops` to report datagrams the OS dropped, where the platform counts them. I still need to check whether the search should read that counter into its stats.